The thumbnail page's panel geometry and caption colouring can only be checked today by building a whole page and inspecting the result. That makes mistakes in the numbers hard to see and slow to pin down. I want the panel maths checked directly, without building a page: where each panel sits, how tall it is for a given font and caption line count, how many columns fit a width, where the picture, size label and caption lines go, and which colours a caption line gets when it is emphasised or drawn transparently.

The layout test file covers page arithmetic (how many pages there are and where each one starts and ends) and the caption texts. Its header comment says the panels' geometry is checked on the built page. That puts positions, heights, column counts and caption colours a long way from the numbers that produce them. A wrong offset shows up as a page that looks off, not as a failing expectation naming the value. I want these calculations tested the same way as the page arithmetic: table-driven, against PanelRect, SetNoHorz, CaptionLineCount, ImageRect, SizeLabelTop, CaptionRect and CaptionLookFor. These should probably be reachable from thumbnails/PageLayout.h, which still needs a look.

The rule I'm pinning is stated in the test itself. A panel is 148 high with one caption line and grows by font + 2 for each further line. With font 12 and 9 lines that gives 260; font 14 and 4 lines gives 196; font 10 and 20 lines gives 376. With no caption lines the panel is 132, just the picture and its size label. Panels are 105 wide and start at (4, 2). The second column starts at 111, and the second row of a 260-high panel starts at 266. In a single column the fourth panel of a 196-high layout sits at 3 × 200 + 2. The column count is one below 214 pixels of width (including 0, 106, 107 and 213), two at 214, and five at 535.

The edge cases I care about are the ones where a wrong value is easy to miss on screen. The all-items pane caps at 20 caption lines, so 25 fields give 20 and 9 give 9. The four-items pane gives 4 and the pictures-only pane gives 0. Images are centred in the 88 square below the number, and a landscape picture sits lower than a portrait one. That gives (8, 31) for 88×66, (19, 15) for 66×88 and (8, 15) for a square. The size label top is 246 with captions at font 12 and 9 lines, and 114 without. A caption line starts at (4, 114), is 94 wide, is font + 1 high, and steps by font + 2 per line, so line 3 at font 14 is at 162.

For caption colours there are four combinations to fix. An emphasised, opaque line takes the emphasis as its background. A transparent line has no background to colour, so an emphasised one puts the emphasis on the text instead. A plain line keeps the normal text and background in both modes, with the transparency flag passed through. I compare the background, text and transparency fields separately so a failure names the field that is wrong.

For the checks to compile, Rect needs equality so it can be compared directly in EXPECT_EQ, and CaptionLook must be a plain struct that can be brace-initialised. I also replace the header comment, because geometry is now checked in this file too. The slide tests elsewhere get similar treatment for stepping and intervals, but this file only concerns the page.